When the application menu is driven from the keyboard, a recent-file entry gives no sign that it has the focus, because only pointer hover highlights it. Pressing Return or Enter on a focused entry does not open the file either. The focused entry should look exactly as it does under hover, and Return or Enter should open it, as Space already does, so the menu is usable without a mouse.

Today RecentFile::paintEvent draws mainmenu::drawItemHighlight only when the widget is enabled and its rect contains pointerPos. A Tab stop or a key-tip move that lands on an entry therefore paints nothing different. The key-tip code is gaining Up/Down movement in the menu and will hand focus to the entry it selects, so focus has to be visible. The least invasive fix is to count hasFocus() as hover in the same condition. That reuses the existing highlight instead of adding a separate focus frame. RibbonMainPanelButton gets the same treatment in its hovered flag.

For activation, QAbstractButton already clicks on Space but not on Return or Enter. I override keyPressEvent to call click() on either key when the entry is enabled. Every other key, including disabled cases, goes to QAbstractButton::keyPressEvent, so Space and arrow handling stay as they are. A test should Tab through the opened menu and check that each stop's grab differs when the widget loses focus. It should then press Return on the second recent file and check that only that action fires and that the panel closes.